Several test sources and the font manager implementation do not follow the project's formatting rules. Some lines run well past the column limit. Small anonymous structs, multi-statement lambdas and empty constructor bodies are written on one line or are laid out inconsistently. Long wide-string concatenations end in awkward places. This makes review noisy: any later edit to these files picks up unrelated reformatting as soon as someone runs the formatter. The aim is to bring these files in line with the configured style. There must be no change in behaviour, and every test must stay exactly as strict as it is now.

The font manager tests have four spots that break the layout the formatter expects. The key-list expectation after requesting "DejaVu Sans|Book" at size 19 is one long line. The checks on the logged "Failed to load font" message and on the CGUITTFont file name of the program font are also long lines. The default-size table declares its anonymous struct with members `in, out` inline on a single line. Each of these is laid out differently from what the formatter expects and has nothing else wrong with it.

The cause is only that this code was written without running the formatter. The sibling files show the same pattern. The TTF font tests have long `CGUITTFont::create` expectations and an inline struct table. The manager source has an empty delegating-constructor body over two lines, a long `create` call, and a logged wide-string concatenation. The GUI factory and menu tests have long `static_cast`/`named` chains and a multi-statement lambda on one line. I want one formatter pass over all of them so the style is consistent, not hand edits that would drift again.

I am deliberately not restructuring anything. I could shorten the lines by pulling out locals, for example the expected path string or the key vector, but that changes what the tests read like and risks changing evaluation. Wrapping the arguments keeps every expression identical. The same goes for the `{{20, 19}, {1, 0}, ...}` table: only the struct gets broken across lines, and the rows and their order stay as they are. The `.c_str()` that ends up on its own line in the manager's log call must still apply to the whole concatenated wide string, and it does, because the parentheses are untouched.

There is nothing new to test. The check is that the existing suites compile and pass unchanged, including the wide-string comparison against the logger's first line and the `setDefaultSize` table rows. Running the formatter again should then produce no further edits.